When the sync pass writes each game folder's inbox, it copies that game's whole list of deliveries every time just to sort it. A player with many games and journeys pays for this extra copying. The written inbox contents must stay exactly the same.

Right now the loop over `folders` skips any game in `incomplete`. For the rest it makes a fresh `deliveries` vector, copies the matching `by_game` entry into it, stable-sorts the copy by `key`, and passes it to `inbox::write`. That copy per folder is wasted work. The grouped lists in `by_game` are only used for writing, so they can be sorted once, in place, ahead of the folder loop. Then the loop looks up the game and passes the stored vector directly, or a single shared empty `none` vector when the game has no deliveries. I'm keeping `stable_sort` so deliveries with equal keys keep the order they were grouped in.

One side effect: games in `incomplete` get their lists sorted too, even though they are never written. That doesn't matter. I still need to confirm that `inbox::write` accepts a const reference and nothing later reads `by_game` expecting the unsorted order. A test should check that inbox contents are in key order, that equal keys keep their order, and that games with no deliveries still get an empty inbox written.